The build tool accepts DOS tool files and BIOS/ME image names that DOS cannot create or open. Names like "flashtool.exe", "two.dots.exe", "a b.exe" or "bios.rom1" pass the manifest checks, and the package then fails on the target machine. When a manifest has a [dos] section, every DOS tool and both image names should be refused at build time unless they are valid 8.3 names. The error should name the manifest key and the offending file. Windows-only tools and manifests without [dos] must be unaffected. The payload inspector should report the same problem in packages that are already built.

Today CheckDosLimits refuses a manifest only when the DOS package has too many files or when an image name is longer than kDosImageNameMax. Nothing checks the shape of the names. A ten-character base name, a four-character extension, a second dot or a space all get through, as long as the image name is under the length limit. CheckDosCommandLines then builds the three command lines the updater will use: the flash program with the BIOS name and every switch a run can add, the ME query redirected to kMeLog, and the ME update with -F and the ME name. It refuses any line that does not fit kNameFieldSize. That check only matters because names can be arbitrarily long.

The root cause is that DOS works with 8.3 names only, so the real constraint is the name form, not the byte count. I will use a shared IsDosShortName predicate and a DosShortNameRule message from a new header. Putting them in a header lets the payload inspector use the same rule. In CheckDosLimits I will check every entry in src.DosTools and report it under "dos.tools". I will also check both image names in the existing loop, after the length test, keyed as "bios.image" or "me.image". The message quotes the name and ends with the rule text, for example "is not a DOS 8.3 name".

Once every name is at most 12 characters, the command-line check becomes a compile-time fact. A runtime check would only repeat arithmetic on constants. I will drop CheckDosCommandLines and its call in BuildPayload, and replace it with static_asserts against kNameFieldSize using a kDosNameMax of 12. The flash line is two names plus the switch string, the query line is one name plus " > " and kMeLog, and the update line is two names plus " -F ". This does assume the flash, query and update program names are themselves tool files that went through the 8.3 check. That still needs a look, because a manifest could perhaps name a program that is not in the tools folder. Keeping the length check on images is harmless, although 8.3 mostly implies it.

Two edge cases matter. First, CheckDosLimits probably returns early when there is no [dos]. That keeps manifests without a DOS section free of the rule, which is what the test for a Windows-only package expects. Second, Windows tool names stay unconstrained. The inspector gets matching checks: records in the DosPackage resource, and image option values when DOS tools are present.

Tests should pin down several cases. A "bios.rom1" image is refused with [dos] and accepted once [dos] is removed. The DOS tools "flashtool.exe", "two.dots.exe" and "a b.exe" are each refused under dos.tools. A long Windows tool name still builds. The existing Linux portability tests used names like "a;b" and "bios image.bin", which the new rule would now reject for a different reason. They need names that are valid DOS names but not portable, such as "a$b" and "bios(1).bin". The 240-character command-line test goes away, because that limit can no longer be reached.